Narrow-band reinitialisation is slower than it should be on large, deeply refined trees. For every leaf it looks up each of the four edge neighbours by climbing the tree, once for the level set and again for the regional distance when that is in use. The sign-preserving merge afterwards then runs on a single thread over the whole rectangle. I want the step to give exactly the same values as now, with much less lookup work per leaf and with both phases running in parallel, in the same way the brush front step is being parallelised.

Today `UpdateNarrowBand` clamps the tile rectangle and then splits the rows `j0..j1` across threads with `parallelRows` and a `tbb::blocked_range`. Each row walks the leaves of its root tiles and calls `reinitialiseLeaf`. That function takes four `FaceDifference` calls on `phi`, and when `useRegional` is set it also calls `regionalDifference` four times. Each of those calls resolves `neighbour(n, d)` on its own, so a leaf can pay for eight climbing lookups, and `regionalDifference` repeats the same lookups the phi part has just done. After this the merge loops over every tile on the calling thread. It pulls a node towards zero instead of letting it change sign, and it does the same for `regional`.

The neighbours of a leaf can be worked out as the walk goes down the tree. A child's neighbour in direction d comes from its parent's neighbour in d, or from a sibling, so nothing needs to climb back up. The grid is getting a leaf walk that carries the four edge neighbours with it, `walkLeavesWithNeighbours`, together with `FaceDifferenceTo`, which takes the neighbour as an argument. I will pass the `around` array into `reinitialiseLeaf`, use it for all four phi differences, and change `regionalDifference` to take `m` as well instead of looking it up. Each leaf then does no climbing lookups at all. I could have cached the neighbours in a side table instead, but that costs memory and has to be rebuilt whenever the tree changes. Carrying them down the walk costs only stack space.

For the parallel split I will use `parallelTiles` over the rectangle in place of row blocks, which gives finer work units. Phase one is still safe: each leaf writes only its own `temp` and `temp2` values and reads only `levelSet`, `regional` and `region`, which nobody writes in this phase. The merge reads and writes only a leaf's own `levelSet`, `regional`, `temp` and `temp2`, so it can run per tile as well and no longer needs to be serial. The old `if (j0 < j1)` guard goes away. I need to check that `parallelTiles` does nothing on an empty or inverted range, because the serial merge loops used to handle that case without any help. The `tbb/blocked_range.h` include is no longer needed. `parallelTiles` probably lives next to `parallelRows` in the common header.

There are edge cases the carried neighbours have to get right. At the outer edge of the ghost border the neighbour is `NO_NODE`, and `regionalDifference` has to keep returning 0 there. A neighbour that is refined past n (its `child0` is not `NO_NODE`) is handled inside `regionalDifference`, and probably inside `FaceDifferenceTo` too, so the value I pass in must be exactly what `neighbour(n, d)` returns, coarser or finer. The walk's visitor must not split nodes. `reinitialiseLeaf` only writes scratch channels, so that holds.

The brush step in `EvolveFront` has the same pattern, so its `evolveLeaf` will take `around` from `forEachLeafInTileWithNeighbours` and both of its phases will run per tile. I will keep both call sites consistent so `FaceDifference` and `FaceDifferenceTo` stay interchangeable.

The test has to show that the carried neighbours equal `neighbour(n, d)` for every leaf and direction. It should use randomly refined, graded trees with ghost tiles included. It should also check that the carrying walks visit the same leaves in the same order as `walkSubtree` and `forEachLeafInTile`, with the same centres and edges. It needs to confirm that some `NO_NODE` neighbours really occur, so the outer edge is covered. With that in place the reinitialised values should come out unchanged, since only the lookups and the scheduling change.